The fake library that the tests run against can only make a function misbehave for every call, counted across all addresses. Scenarios need to make one device, chosen by MAC or IP, crash, hang or fail. That way tests can check that one bad device does not spoil the others.

Today misbehaveIn counts a call of f in g_calls and looks up g_scenario.misbehaving[f]. If the way is not BEHAVE and the count has reached m.after, it switches on the way to crash, abort, overflow the stack or hang. That switch is all the misbehaviour that misbehaveIn does. Per-address rules in the scenario carry their own way per function. They have no call counting and need to reach the same switch. So I will pull the switch into a private misbehave(way) in an anonymous namespace. misbehaveIn keeps its counting and passes m.way once before >= m.after. misbehaveFor passes rule->way[f] and does nothing for a null rule.

The early return on BEHAVE can go, because the switch already treats BEHAVE as a no-op. Because of that order, the counter still goes up for BEHAVE. Callers such as e_connectClient and s_updInterface still need to look up the rule from the parsed host or MAC. They call misbehaveFor after misbehaveIn. A test should pin down two things. A rule for one MAC crashes only calls for that MAC. A function with no rule still works.